The lit scene shaders are the most expensive work in a frame, with several shadow-cube reads for each lit point. Today a pixel is shaded by every surface that reaches it in the order the tree happens to draw, so overlapping geometry pays for fragments that get covered later. We want each pixel in the world pass shaded once, by its nearest surface, with the frame's drawn-object count and door visibility unchanged.

At present renderScene calls scenePass_.drawWorld(root), which walks the tree once. For each object, enter makes the object's own program current, and handOn sets up blending and shades it. The depth test passes any fragment nearer than what is already stored, so near-to-far order decides how much shading gets thrown away. I plan a depth prepass through the same walk. A flag on ScenePass makes enter pick programs_.depth in place of node.objectProgram. It also makes handOn set only the node uniforms and draw position-only through the shadow vertex array, node.draw(true, false), with colour attachment 0 masked. renderScene then switches to GL_LEQUAL with the depth mask off for drawWorld and restores GL_LESS and the mask afterwards. Reusing walk keeps culling and transforms identical, so both passes produce the same depth values and LEQUAL matches exactly.

There are several edge cases. Doors that have slid away must be hidden in the prepass too, or they would block the world behind them. updateVisibility also calls object.update(), and I don't want that running twice per frame, so I'll split its visibility part out as updateShown. drawnObjectCount has to be saved and restored so the count reports one walk. The depth program's VP must match phong's. The existing test assumed uniforms persist between passes, but the depth walk now switches programs in between. The test should instead check that both programs get the view-projection again on every pass.